Reading a text file line by line only treats LF as a line end; a CR before it is trimmed. Files saved with old Mac-style line ends, where a CR alone ends a line, come back as one long line. CR alone should end a line too, as LF and CR LF do.

Today InputFile::ReadLine searches the buffered bytes for '\n' only, then pops one trailing '\r' off the finished line. A lone CR therefore stays inside the line, and a whole CR-only file reads as a single line that may well run into maxBytes. I want to stop at the first '\n' or '\r' instead. A CR LF then must not yield an extra empty line, and the LF can land in the next Fill, so I keep a flag, afterCr_, saying the last line ended with a CR. At the start of the next read, an LF right there is skipped. Trimming a trailing CR at the end is then no longer needed.

The test should pin a CR that is the last byte of the first 64 KiB read followed by LF in the next, a lone CR, CR CR giving an empty line, LF CR giving an empty line, and a final CR LF giving no extra line. The header comment for ReadLine needs rewording too.